Picture names read from a game set's names file can be extremely long, tens of thousands of characters, or made entirely of NUL bytes. When such names are drawn on the board or shown in Game Maintenance, the fitting can take far too long or might alter the names. Names like these should be fitted to where they show in time that grows only with their length, and the names as stored should stay exactly as read.

The names-file test already covers awkward content: markup, control characters, huge single fields, text that is not UTF-8. It checks that the name field shows as much of a name as it holds, that no messages appear and that the file is left untouched. It never draws the board, though, and never opens Game Maintenance, so fitting very long names into labels goes untested. The text-fitting code elsewhere probably measured the whole string, using TextFit::width and a comparison against the room, and callers such as the tooltip checks now ask TextFit::wider instead, which can stop once the text is wider than the room. I want this file to pin down that end-to-end behaviour as well.

I add three rows. The first has 24 names of 40,000 letters each, every name one letter repeated and each name a different letter. The second is a names file of 40,000 NUL bytes with no newline, which counts as incomplete and yields one name. The third is 24 names of 1,000 NULs, a complete set. After the existing check I grab the main window so the board paints. Then I open Game Maintenance through MaintainGameSetsOpenGameSetsWindow, edit SetName and grab that window too. For every tile, up to TileGrid::Count, the board label's text must equal editedSet().names, so any elision happens only when drawing and the label keeps the name whole. Finally I close the window. The existing checks for no messages and unchanged file bytes still apply afterwards.